On Wayland there is no record of how the wallpaper buffer relates to the surface. When a wallpaper looks blurry or wrongly sized on a scaled output, we can't tell from the logs what was drawn. The log should state the logical size, the pixel size actually drawn, and whether a viewport or a buffer scale maps them.

In LayerSurface::makeBuffers the buffer is sized from picture_.pixels, which on a scaled output holds the output's own pixels rather than the logical size_. The comment says the compositor should then show the picture as it is instead of enlarging it. Whether that holds depends on how picture_ maps the buffer back to the surface: either through a viewport, or through an integer bufferScale. None of this is logged now. If the mapping goes wrong, the only symptom is a blurry or cropped wallpaper, and nothing in the log explains it.

I'll add one logLine call before the memfd is created. It prints size_, the pixel dimensions, and then either "through a viewport" or the bufferScale per logical pixel, depending on picture_.viewport. One line per buffer build should be cheap enough, since makeBuffers probably runs only on configure or resize. It would be worth checking that the same line appears on unscaled outputs, where bufferScale should come out as 1.